In the stone block prototype definition, the calls after setDefaultImagePair put their argument parentheses at a narrower column than the setter calls above them. The block should line up on one column so it reads as a single table and future edits stay tidy.

In the stoneblock1 prototype, the earlier setters such as setDisplayNameFromTable and setEatenSound pad their method names so the opening parenthesis lands on a common column. The later group, createSpriteFromVars, setLinearDamping, setAngularDamping and setEffectColour, is padded to a shorter width. So the definition reads as two misaligned tables even though every call configures the same entity. The same drift shows up in another prototype file, in the hoverboard and shuttlecraft definitions, and those get the same treatment.

I am only widening the padding on those four calls to match the longest name, setDisplayNameFromTable. I am not reordering or regrouping anything, because the call order may matter: the sprite is created before damping and colour are set. The arguments stay exactly as they are, including the "e6e3ce" colour and the 10.0 damping values. This is whitespace only, so there is no behaviour to test. A clean build and unchanged prototype registration are enough.